The report formatting code has bare numbers that nobody can read at a glance: the 1000 for costs per byte in three decimals and the 10 for percentages in tenths. The range count is also printed with a different specifier from the byte count beside it. I'd like these named and made consistent so the scales explain themselves. The printed report must not change at all.

Right now `per_byte` passes a literal 1000 as the scale to `fixed_point` with 3 decimals, and `percentage` passes a literal 10 with 1 decimal. The file already derives `EIGHTH_IN_THOUSANDTHS` from another literal 1000, with a static_assert that an eighth of a byte prints exactly in three decimals. So the same thousandths scale is spelled out in several places with no name linking them. I'll add a `THOUSANDTHS` constant and base the eighth and its assert on it, so the assert checks the same scale `per_byte` uses. I'll also add `TENTHS` for the percentage. The decimal counts 3 and 1 stay as arguments; the comment on `THOUSANDTHS` says it goes with three decimals.

In `ranges_of`, the count is a `std::size_t` printed with `%zu`, next to `map.range_bytes` printed with `PRIu64`. I'll store the count as `std::uint64_t` and print both with `PRIu64`. That way one sentence uses one convention, and it probably avoids relying on `%zu` support in the runtime behind `toolrt::format_text`. Converting from `rows.size()` loses nothing on the platforms that matter. The singular/plural test `count == 1` works the same either way.

This belongs with similar cleanups elsewhere, such as named layout constants in the SVG map and UTF-8 lead-byte tables in the escaping code. Those don't need to touch this file. For tests, output must be byte-identical. I'd pin `per_byte` with an exact eighth (0.125) and a case that rounds half up, `percentage` at 0 and 100 and with a whole of 0 giving "-", and `ranges_of` with one range and with several, checking plurals for both words.